Every new password hash is made with the program's full 100,000 PBKDF2 rounds, and tests cannot change that. The test programs log in hundreds of times, and each hash costs about a fifth of a second of processor time, which slows the whole suite. Tests need a way to make new hashes with fewer rounds. Production hashing must stay unchanged, and stored hashes must still check correctly at any setting.

Right now hashOfForm always writes the fixed `iterations` constant into the hash text and derives the key with that same count. hashMatches reads the count back out of the stored string and accepts it when it lies between minIterations and maxIterations. So a hash made with fewer rounds, down to minIterations, still verifies, because verification uses the rounds the hash names and never the program's setting. That means I can lower only the rounds used to make new hashes. I'll keep them in a file-level variable that starts at `iterations` and is read in the two places hashOfForm uses the count. A setter declared in the header lets the test environment lower it. Passing 0 or any value ≤ 0 restores the program's default. Positive values are clamped between minIterations and iterations, so a test can never produce a hash the checker would reject, and can never raise the cost above the default.

A test should set 0 and confirm the hash names 100000 and matches a key derived independently with PBKDF2. It should then set 1 and confirm it is clamped to 1000, that the correct password still matches, and that a different-case password does not.